The supervisor's main loop does too much work on every pass. Every running session is asked for its exit status each time around, even when nothing suggests it has ended. The status table is also rebuilt every pass, even when the display will not redraw. With many sessions this is wasted effort. Sessions that end should still be noticed promptly.

Right now `Supervisor::Run` calls `m.child->Reap()` on every running module on each pass of the loop. It also builds `Statuses()` and hands it to `m_display.Update` every pass. `Update` only redraws when the last drawing is 500 ms old or when forced, so most of those status vectors are thrown away. A session that ends closes its pipes, and `PipesClosed()` already reports that. So I reap when the pipes are closed. As a fallback, I sweep every module once a second, tracked with a `lastSweepMs` that starts at `start`. That still finds a child that lost its pipes some other way. Asking the display whether a redraw is due, through a `Due(now)` query on `LiveDisplay` that mirrors the 500 ms rule, lets me skip building `Statuses()` altogether.

One edge case: `Due` is false when no table is shown. `Update` may do other work in non-table mode, so I should probably check that skipping it there loses nothing. Tests should pin two things. A session that exits normally is reaped on the pass its pipes close. A child whose pipes closed without exiting, or the reverse, is reaped within roughly a second.